When the generation-database export fails after the blank file has been copied, for example because the blank file is not a real database, the copy stays behind in the temporary folder. A failed export should throw the same error as now and leave no file behind.

At the moment ExportGenerationDb copies the blank file with CopyBlankFile. It then opens a scratch-mode TDbConnection on the copy, writes the rows and settings in one transaction, and closes the connection. If anything after the copy throws, such as opening a file that isn't a database or the commit itself, the exception leaves the function and the copied path is lost. The file is left to pile up. Because the rows go in as a single transaction, a half-written copy is worth nothing to anyone.

I'll move the connection work into a helper, WriteRows, in the anonymous namespace. The public function then wraps the call in a try/catch(...) that runs std::remove on the path and rethrows. That keeps the original exception type and message for callers. Putting the cleanup in the public function keeps the copy step and the removal next to each other. A test should point TMPDIR at an empty folder and export from a blank file filled with garbage bytes. It should expect runtime_error and then check that the folder is still empty.